The video test for a looping clip that reaches its end is unreliable. It steps the clip by a single frame's worth of time, maps the texture once, and then expects that same mapping to show the first grey frame and, after another step, the second. Whether that holds depends on frame timing and texture mapping, not on whether looping works. The test should keep checking that a looping video keeps playing, and that rewinding really brings back the first pictures, without depending on those details.

At present the test runs the looping clip until its state reads STATE_FINISHED. It then calls Update(0.04f), maps the VideoTexture through a const_cast, and checks the first pixel against Grey(0). After a second Update it reads the same MappedTexture again and expects Grey(1). That second read assumes one old mapping reflects a later copy. Both reads also assume that each 0.04 step lands on exactly one new frame. Neither assumption is really what the test is for, and either one can make it fail for reasons unrelated to looping.

I want to split the claim into two parts, each checked where it can be observed directly. For the loop itself, I record GetPlayer()->GetCopiedFrameCount(), advance 0.4 seconds, and expect IsPlaying() to be true with the count up by about ten, allowing a tolerance of one. That way a boundary frame landing either side of the step does not matter. For "starts again from the first picture", I open a separate VideoPlayer on the same path without looping. I decode until DecodeNextFrame goes negative and expect six frames, with the last one Grey(5). Then I call Rewind and expect the next two decodes to copy out Grey(0) and Grey(1) through CopyFrame. This checks the pixel content at the decoder, with no texture involved.

One edge case to pin down is that decoding past the end really reports failure rather than wrapping around on its own. Otherwise the count of six would be meaningless. The sound tests have a similar timing sensitivity, because the device's own pulls move channels along. I am lengthening their passes as well so that short durations no longer race the device.